The state-space operations, estimating the state-space fits and adopting one of them as a model fit, change the assessment state but leave no record of it. Other operations that change the state, such as adopting a refinement, checking suitability, running bootstraps, the forecast, reference points and the decision table, now log themselves as steps. These two need to log the same way, so that the record of an assessment is complete and its steps can be replayed.

Today EstimateStateSpace checks that AnalysisSeries is not empty, builds the fits, and then writes Options and Fits into state.StateSpace. AdoptStateSpace prepares a candidate, throws if it carries a refusal, writes the fit with FitOrigin::StateSpace, and clears the reference points. Neither one records that it ran, so the assessment journal that the other state-changing operations now write would skip these steps. I use the same pattern as the other operations: a StepScope opened on the state at the very top of each function, and a Commit with a step description as the last statement, after every mutation. The step for estimation carries the options. The step for adoption carries the index.

Opening the scope first matters. The empty-series error and the refusal error are thrown after it opens but before Commit, so a failed call records nothing. Probably the scope's destructor deals with a step that was never committed, and I still need to confirm how. I also need to check that the journal provides steps::EstimateStateSpace and steps::AdoptStateSpace. A test should show that a successful estimate and a successful adoption each add one journal entry holding their arguments, and that a refused adoption or an estimate on an empty series adds none.